Each packet decoder keeps a parameter's facts in separate places that have to agree by hand: the ascending list of indices it carries, a second list of the counter indices that can overflow, and one conversion function that picks the index again internally. A new parameter has to be added to all three, and nothing notices when one is missed. I want each parameter defined once, as a single entry holding its index and its conversion, grouped by packet. Dispatch order, the index-to-packet lookup, decoded values and overflow behaviour for counters should all stay as they are today.

Today `packetDecoders` returns nine `PacketDecoder` pointers in dispatch order. `decoderFor` lazily builds an array sized `kLastIndex + 1` from each decoder's `indices`, and range-checks before reading it. `DecodedTable` has its own private `decoderOfKind`, binary-searches the decoder's `indices`, and then calls `d->convert(index, frame)`, which has to find the index a second time. The OBC file, for example, builds its index ranges with a template and searches a flag table inside `statusFlag`. The index list, `counterIndices` and the convert switch describe the same thing three times, and that duplication is the problem.

My plan is to give each family a sorted array of parameter rows, each row holding an index and a conversion that takes only the bytes. This file then builds one static lookup from those rows. For every slot it stores both the owning family and the row, so `decoderFor` and a new `parameterRow` come from one pass and cannot disagree. I'll keep the lookup in an anonymous namespace behind a function-local static, as the old table was, so it is initialised once on first use. The slot count has to be at least `kLastIndex + 1`. Both accessors check the index against `kFirstIndex` and `kLastIndex` before indexing, and indices 1 and 2, or any index without a row, give nullptr. A per-family `find` uses `lower_bound` over the rows, so it only works if each family's rows stay in ascending order. I'm also moving `decoderOfKind` out of `DecodedTable` into this file so it is shared.

`convertParameter(family, index, bytes)` returns an empty value when there is no row or the row belongs to a different family. That keeps the old behaviour where an index outside a decoder's list converts to empty. In `DecodedTable::value`, I'll replace the binary search with a comparison of `decoderFor(index)->kind` against the row's kind, then call the row's conversion. Its `ScanError` catch stays. `setFrame` will take a `PacketFamily`. Every family file has to be rewritten as rows, and the OBC flags can use shared word pairs. With `counterIndices` gone, anything that relied on it still needs a look so the counters' overflow behaviour is preserved.

Tests should pin down the following. For every index, `decoderFor` and `parameterRow` agree, and `family->find(index)` returns the same row. No index belongs to two families, because the lookup would silently keep the last one. Each family's rows are ascending. `convertParameter` returns empty for an index from another family. Out-of-range indices and `decoderOfKind(PacketKind::None)` return nullptr. Decoded values for sample frames match the old output.